The service can't run behind a reverse proxy. All requests arrive from the proxy's single address, so the per-address connection cap and the new-user limit treat every client as one. On loopback it also trusts clients as this computer's. Make proxied deployments work correctly, configurable from the serve command.

Today HttpServer's connection layer caps connections per client address. On a loopback binding it refuses foreign Host names, and loopbackOnly() lets "/sync" go without a key. A proxy on the same machine breaks all of this. Its connections pile up against one address's cap. Every user it forwards counts as the proxy's address. And when the service is bound to 127.0.0.1, remote clients pass as local.

The fix is to let ServerLimits carry a list of trusted proxy addresses, set with a repeatable --proxy option. Connections from those addresses get no per-address cap. Each request through one counts as the last address in X-Forwarded-For, and a request without one is refused.

I could instead infer a proxy from the Host header, but a list of trusted addresses is explicit. With any proxy configured, loopbackOnly must be false, so /sync needs the phone's key and any Host name is answered.

This header needs its class and loopbackOnly comments updated to match. The binding code probably needs a look too, so it clears loopbackOnly whenever proxies exist.

Tests should cover these points:
- a proxied request with no client named is refused;
- new users count against the forwarded client;
- the proxy can hold a full address's worth of unfinished connections and still be served;
- a foreign Host name is accepted.